The unindexed table scan in select prefetches rows ahead the same way as point lookups do. It asks for two cache lines per upcoming row, but a scan mostly reads only a row's header, fixed fields and short texts, which sit in the first line. The extra line costs memory bandwidth, and bandwidth is what limits the scan, so the scan runs slower. The scan should prefetch only what it reads, while other prefetch users keep today's behaviour.

At present `prefetchObject` looks the id up in `currIndex`. It returns early for an id at or past `currIndexSize` or for a free entry. Otherwise it prefetches the object's start and the line 64 bytes further on. `prefetchAhead` applies that to `oid + 48`, and the scan loop in `select` calls it on every row. For a scan that touches nearly every row, the second line is mostly wasted traffic. I can't just remove it from `prefetchObject`, because its comment says it deliberately covers the header plus the start of the varying part, and other callers probably rely on that.

My plan is to pull the index lookup, with its bound and free-entry checks, into a small helper that returns the object's address or null. `prefetchObject` then uses that helper and keeps both prefetches. A new scan-specific method prefetches only the first line at `oid + 48`, and the `select` scan loop switches to it. Both paths then share identical filtering, including the out-of-range and free cases, so neither can drift. These are only hints, so a test can't observe them directly. What a test should still check is that a scan near the end of the index, and over tables with freed ids, returns the same rows as before. Timing the scan is the real check that it actually helps.